The rows-floor benchmark reports a `floor` that is too high for palette pictures. For these, the program encodes the picture in bands on the cores the inflating thread leaves free. Today the floor still assumes the taking side does all the make and encode work alone, so it includes make plus encode as a lower bound. The floor should reflect what the program actually does when it spreads the encoding across cores. Otherwise the benchmark overstates the best time achievable and makes the real pipeline look slower against its floor than it is. The header comment should say this too.

Right now the tool times inflate, unfilter, make and encode separately, with encode measured on one thread through EncodeRows from memory. It then takes the floor as the largest of three bounds: inflate alone, make plus encode, and half of all four. The middle bound assumes the side that takes rows does both conversion and encoding serially. That no longer holds when the program chooses banded encoding. For a palette picture, the inflated rows are smaller than the JPEG's samples. The encoder then splits the picture into bands on the spare cores, so make plus encode no longer limits anything.

To fix this, I decide whether the program would band this picture and drop the make-plus-encode term when it would. I want to reuse the program's own decision rather than guess. So I compare PngRowBytes of the layout with width × height × channels, and I call BandsPay with the layout, the flags and the core count, which needs engine/stream/encode_bands.h. For the core count I take hardware_concurrency, clamped to at least one because it may return zero, and that needs <thread>. When banding applies, I pass 0.0 as the middle term. The floor then falls back to inflate or half the total, and both still hold because the inflating side still keeps its inflate and at best the work splits evenly. I keep timing encode on one thread and say so in the comment, so the printed encode number keeps its meaning.

The row-size check is there to match the palette condition; whether it matches the program's own condition exactly still needs a look. The existing stream test for banded pictures writes a 256-colour palette image, which gives a case where the floor should drop. A non-palette picture should give the same floor as before.